The code that saves NTFS files writes compressed streams in two separate places: the data-copy code and the saving thread each have their own loop. Each loop walks the compressed run plan, zero-fills holes, reads and expands compression units, and copies plain runs. The two copies can drift apart, so a fix to how units are read, capped or zero-filled may reach one path and not the other. I want one shared way of turning a compressed run list into output that both the saver and the copy path use, with the same bytes written as today. The run-list handling should also be testable without a volume.

Right now `CopyCompressed` walks `CompressedRunPlan` directly. For each run it skips tails marked `skipped`. A sparse run, or one whose sector is negative because a damaged list puts it before the volume, becomes zero bytes: a whole unit if the run is compressed, otherwise the run's clusters. A compressed run reads at most 16 clusters of stored sectors into a buffer and runs `Lznt1Decompress` into a zeroed unit buffer, then writes up to the remaining size. Other runs go through `CopyExtents`. The saving thread's `SaveNtfsEntry` holds almost the same loop, with its own buffers and its own stop check. That duplication is the problem.

I want to split the loop along its natural seams. The decision of what each run means doesn't depend on I/O, so it belongs in NtfsRuns next to `CompressedRunPlan`. There, `CompressedWritePlan` turns the run list into a sequence of `CompressedStep`s with three kinds: Zero, Unit and Copy, each carrying a sector and a sector count. Skipped runs are dropped while the plan is built. A compressed hole gets `kCompressionUnitClusters * spc` sectors, and a stored unit is capped at `min(clusters, 16) * spc`. The LZNT1 call, wrapped so the unit is zeroed first, moves there too as `ExpandCompressionUnit`, and this file stops including Lznt1.h. Reading a unit with its per-sector fallback becomes `ReadStoredUnit`. I'm putting it outside the anonymous namespace, probably so the saver or a test can reach it, and its declaration needs a look. I'd rather do this than have the thread call `CopyCompressed` as it stands, because the plan and the expansion are the parts worth testing on their own. The saver can then go through the shared NTFS write entry point from its side. The other half of this work is replacing the thread's loop with a call into this file.

While I'm at it, the two `unique_ptr` arrays become `std::vector<uint8_t>` sized to one unit. `ReadStoredUnit` clears the whole buffer, tries one read of all the stored sectors, and on failure retries sector by sector, zeroing any that fail. That matches the old behaviour, including leaving the buffer past the stored sectors at zero. The zero extent is now built straight from the step's sector count rather than from bytes divided by `sectorBytes`. Since both come from cluster counts times `spc`, the result should be the same.

The loop control has to stay exactly as it is. It breaks when `remaining` reaches zero, returns Stopped when `job.stopping` says so, caps a unit's write at `min(remaining, unitBytes)`, returns WriteFailed on a sink failure, and passes a trimmed `CopyJob` with the progress cleared for Zero and Copy steps. The `CopyJob part` now only gets built in the branch that needs it, which is harmless.

There are a few edge cases. A compressed run claiming more than 16 clusters must still read only a unit's worth, or it would overrun `stored`. A unit whose stream ends early must leave zeros past what decompression produced, and `ExpandCompressionUnit` does that with its memset. A negative sector must never be cast to a huge unsigned sector, which is why the planner checks `run.sector < 0` before converting.

For tests, I'd feed `CompressedWritePlan` hand-built run lists and check the steps. A sparse compressed run should give a full-unit Zero step, and a sparse plain run should give its own clusters. A negative-offset run should give Zero. A compressed run longer than 16 clusters should give a Unit step capped at 16 times spc, and a plain run should give a Copy of exactly its clusters. Skipped tails should produce nothing. `ExpandCompressionUnit` on a short or empty stream should give a unit that is zero past the decompressed data. A round-trip through the saver would confirm the output bytes don't change.